When rounds are on, the clean-up step asks the host to reset an object, and that reset counts as a drawing change even though nothing drawn differs. A drawing with nothing to alter, such as a plain square, should finish its rounds as unchanged. Any index must still re-read the reset object.

Today ResetObject calls Changed, which bumps gDrawingChanges and then tells gObjectChangeListener about the object. A host reset only brings the host's derived data up to date, so the geometry is as it was. Counting it as a change probably makes the round logic think the last round altered something, which leads to another round and another sweep. That matters now that repeat is about to be decoded from the option byte instead of being forced off. I can't just drop the Changed call from ResetObject. An index keyed on the object's derived data would then hold stale entries, so the listener still needs to hear before and after. I also don't want to decrement the counter afterwards, because that is fragile.

So I'll split the listener call out of Changed into a small helper that only notifies. Changed will keep counting and then call it, and ResetObject will call only the helper. Every other caller of Changed keeps counting as before. The rounds test should pin this down: a lone square must take the same three traversals as a single line, not more.